Test code in several places repeats the same nested loops over `archiveData.companies` and their categories, to find a unit by name, a category by id or name, or a template's rows. Each copy drifts slightly. Test helpers should share one lookup, so fixtures and tests resolve archive data the same way and stay short.

Today `BusinessFixture::categoryId` walks every company in `business->archiveData.companies`, then every category under it, and returns the `sysId` of the first category whose name equals `Fx::categoryName`. If none matches, it returns an empty QString. The same pattern, keyed by id, name or template, is written out again in the search page tests, the dialog tests, the page tests and the category copy helper. I'll move these walks into one shared test-support lookup that takes the `archiveData`, and have this fixture ask it for the category by name.

First match wins, and a miss must still give an empty string, so the fixture keeps its null check. The copy helper now resolves a source id to the first matching category. Its old loop kept overwriting `templateId` and so used the last match. That only matters if ids repeat. Some callers also need a unit by name, a category by template within one unit, template rows, or a level by number. The shared code must keep the level range check of 1 to `levels.size()`. A test that the fixture still finds the added test category's id is enough.